The program can close its start (main) window from the runtime, but nothing checks that this path behaves the same as the user closing the window by its frame. If the settings dialog is open when the runtime closes the start window, the message loop should still return, and both windows and the dialog should be gone. A regression test for this case is wanted, and the existing close test should be clearer about which path it covers.

The fixture has `openSettingsThen`, which opens the settings dialog and runs a callback while the dialog is open. It returns a flag that reports whether the dialog call came back. There is one test for closing the main window, and it posts WM_CLOSE to the main window's handle. It then runs `system.runMessageLoop()` and checks four things: the flag is true, the handles for `m::self` and `s::self` are null, and no window titled "设置时间" still exists. That covers only the frame-close path. The runtime's `system.closeStartWindow()` goes through a different route, and nothing checks that it also breaks out of the nested dialog, returns from the loop and destroys everything.

I want both paths to assert exactly the same outcome, so I am moving the whole sequence into a fixture helper that takes the closing action as a `std::function<void()>`. Two near-identical test bodies would drift apart over time, and a helper keeps them in step. The existing test gets renamed so it states that it is the frame path. The new test passes `system.closeStartWindow()` as the action.

The edge case that matters is calling `closeStartWindow` while the modal dialog's loop is running. I should check that this implementation ends the dialog and posts the quit, and does not just destroy the main window under the dialog. Otherwise the loop may never return, or a handle may be left dangling. The test pins that down: the loop returns, the dialog call reports it returned, both stored handles are cleared, and no settings window remains.